The daily diary backup currently copies the table and its companion file on a background thread while the desk can keep writing. The backup must hold one consistent state of both files. The copy should also never stall the desk's event loop for long.

Today StoredTable has no way to copy its pair of files. The daily backup runs `writeBackup` on a separate jthread, with no link to the diary's own connection. So nothing ties the copy of the .edb and the .edt to one moment while saves keep arriving. What I want instead is to copy through the table's own `db_` connection using a PairCopy over `table_format::kCompanion`. The copy runs in bounded slices between other uses, so changes made through the table meanwhile are carried into the copy. I keep the PairCopy in a unique_ptr member `copy_`, declared last so it ends before the connection. `beginCopy` resets any old copy and starts into the target and `companionPath(tableTarget)`. `continueCopy` gives Abandoned when no copy is active. On anything but More it fills `error` and drops the copy.

VACUUM rewrites the files as a whole, so `vacuum` has to abandon the copy first. By the header's promise, clearing the table or setting its password should also abandon it. Those call sites still need a look. RecordFacility forwards to the table, keeps one copy at a time, and reports Abandoned when the table has been closed. DiaryBackups drives the slices from a zero-interval timer. A test should interleave adds and in-place rewrites between short runs, then check that the copy holds one state of both files.